The render and bench commands each carry their own copy of the rules for the model argument: only one model allowed, it becomes absolute, it is required, and the base folder defaults from it. The two copies could drift apart. The rules should live in one place, and that shared behaviour should be unit-tested.

Today parseRenderLine and parseBenchLine each do the same thing. The first positional argument goes into request.model through absolute(). A second one sets "more than one model given". Once the loop ends, an empty model gives "no model given", and an empty base is filled from defaultBaseFolder. Because each command has its own copy, both have to include model/game_folder.h, and a fix made in one can be missed in the other. I'll move this into the shared argument helpers as two small functions next to parseMode. One handles the positional argument. The other checks the finished line and fills in the base. Both return a complaint string, or an empty string when all is well, the same way takeOption already does.

There is one ordering detail. Today the base default is applied even when an error is already set. With the new code it is only applied when no error has happened. That is harmless, because an erroneous line is not run. In render, the check for the model still comes before the "no output given" check. A test should pin down four things: a missing model is rejected; the first path is kept; a second path is refused and the first stays; and a base the user gave explicitly is left alone.